The shortcut guard keeps its own hardcoded list of key combinations to swallow before GTK acts on them (Ctrl+Shift+I and Ctrl+Shift+D). The browser's shared key table should decide this instead, so the guard and the window's own shortcuts cannot drift apart.

Today on_key_pressed in the shortcut guard masks the state down to Control, Shift, Alt and Super, requires exactly Ctrl+Shift, lowercases the keyval and returns TRUE for i or d. It ignores the hardware keycode. The rest of the key handling is being pulled together around command_for_key in browser_keys, which already takes keyval, keycode, state and a KeyFocus. With two lists, a key could be kept from the toolkit by one and treated differently by the other. Because the guard ignores the keycode, it probably also misses these shortcuts on layouts where the keyval is not a Latin letter.

My plan is to have the guard ask command_for_key with KeyFocus::page, pass the keycode through, and stop the event only when the answer is BrowserCommand::keep_from_toolkit. That command has to be in the table for Ctrl+Shift+I and Ctrl+Shift+D, and I still need to check that it is. Modifier masking then happens in one place, so I need to check that command_for_key ignores lock modifiers the way the old mask did. A test should cover three things: both combinations are still swallowed, other keys and other commands still reach GTK, and the shortcuts match by keycode under a non-Latin layout.